Every reverb algorithm repeats the same scaffolding around its network: storing the sample rate and channel count in prepare, setting up denormal protection in processBlock, limiting the channels it processes, and starting and advancing its own LFO. The Dattorro plate still carries its own copy of all this, while the other algorithms are being moved onto shared handling. The plate should follow the same common rules for parameters, preparation, channel limiting and LFO handling, so that all algorithms behave consistently. Its sound, including its 0.25 Hz sine modulation and LFO phase continuity across blocks, must stay exactly as it is.

At the moment DattorroPlate::prepare prepares its filters on a mono spec, then stores sampleRate and preparedChannels itself and starts a member lfo as a 0.25 Hz sine. processBlock opens a ScopedNoDenormals and calls beginBlock(buffer), which probably works out the channel count from the buffer and the stored channels. That logic is now written once in ReverbAlgorithm: its final prepare stores the rate and channels before calling prepareAlgorithm, and its final processBlock sets up the denormal guard and passes process the smaller of the buffer's channels, the prepared channels and the algorithm's maximum. So I rename prepare to prepareAlgorithm and processBlock to process(buffer, numChannels), drop the duplicated bookkeeping, and pass numChannels on to beginBlock. The 0.25 Hz start goes to the TankReverb constructor, as LargeConcertHallB passes 0.5, and the single LFO comes from lfos.prepare(1, sampleRate).

The sample loop uses the LFO heavily. Using lfos[0] directly there could make the compiler assume that the stage stores alias the LFO's phase, forcing reloads. I therefore copy lfos[0] into a local named lfo for the block, which also leaves the loop body unchanged, and write it back before the tank output is stored and the function returns. I still need to check that every other exit path from process writes it back as well, and that reset restarts the LFO through lfos as the concert hall's does. Otherwise phase could drift or persist across resets.

A test should check that the plate's output for a fixed input and parameters matches what it produced before, across several consecutive blocks so LFO phase continuity is covered. It should also check that a channel beyond those prepared passes through untouched.